Several camera tests check a group of related fields one by one with separate EXPECT_EQ lines. These are the clamp-at-the-edge test and the sprite-placement test. When one of these checks fails, the output shows only that field, and the others are reported in scattered messages. Each group should be checked as a single comparison, so a failure shows every expected and actual value side by side. This matches the style already used in the other test files.

In CentreOutOfRangeIsClampedWithoutScrolling, the test makes three separate checks after SCR_Renew: CamData.x against 320, CamData.y against 1040, and MapData->scrollY against 0. In SpritesArePlacedAroundTheCentreExceptChipsAndPieces, after CAM_SetAllObjSpr it makes five checks: x, y and height of SprTbl[100] against 370, 220 and 9, and the x of SprTbl[101] and SprTbl[102], both against 0. A wrong camera clamp or placement usually moves several of these values at once. Separate assertions split that picture into pieces.

The other test files already collect such groups into an Ints vector and compare it with one EXPECT_EQ, so I follow that pattern here. I probably need to check that this file has an Ints alias of std::vector<int>. The unchanged ScrDrawChipCnt check stays on its own, because it compares against a value captured at run time. The field types need a look: if any of them is unsigned or wider than int, it narrows inside the brace list and needs an int() cast. The expected values stay exactly as they are, since this is a regrouping of the checks and not a change in what the tests pin down.